A host that loads the add-in can be killed by SIGPIPE when a server the library talks to crashes or stops reading. On Darwin the signal from a failed socket write goes to the whole process, so it can land on any host thread that does not block it. Restoring the host's default disposition at close then makes the next write fatal, because Qt ignores SIGPIPE only once and never checks again. A failed write should come back as an error and never end the host. A host that installed its own SIGPIPE handler should keep it.

Today `HostState::capture` records SIGPIPE's disposition next to the locale. `restoreBrokenPipe` puts it back when it is now ignored and was not ignored before. `blockBrokenPipe` blocks the signal on the library's own writing threads. `BrokenPipeBlocked` blocks it for the length of a call on a host thread, and on the way out consumes a pending SIGPIPE with sigtimedwait, or sigwait on Apple. All of this assumes the signal is delivered to the thread that wrote. Linux does that, but Darwin raises it on the process, and any thread that does not block it can take it. A host thread left at the default disposition then dies, so the per-thread masks protect nothing. Restoring the default disposition is worse: Qt's sockets use a plain write() and rely on SIGPIPE being ignored. Qt sets SIG_IGN once, at the first write through any of its sockets, and never looks again. After we put the default back, the next broken pipe kills the host.

So I'll stop trying to undo Qt's change or mask around it, and decide the disposition once, at a moment I choose. A new static `settleBrokenPipe`, called on the opening thread after the application object exists and before any session, reads the current disposition first. It then forces Qt to make its one change right away. I create a Unix socketpair, hand one end to a QLocalSocket opened write-only in the connected state, write a single byte, flush and abort, then close the other end. The peer is still open, so that write cannot itself raise SIGPIPE. Both ends are close-on-exec, through SOCK_CLOEXEC or fcntl where that flag is missing, because the host may exec on another thread meanwhile. If setSocketDescriptor fails I close that descriptor myself. On success the socket owns it and abort closes it.

After that I act on what I read before. If the host had a handler, meaning SA_SIGINFO or a sa_handler other than SIG_DFL and SIG_IGN, I reinstall it, since the host has said what it wants. If the disposition was the default, I set SIG_IGN explicitly. Usually Qt has just done the same. But when Qt already made its change at an earlier open and the host set the default back since, Qt will not act again, and this is what it would have set. If the host already ignored the signal, nothing needs doing. If the socketpair cannot be made, the explicit ignore still covers a default disposition. After this the library never touches SIGPIPE again. The library stays loaded after close, so the ignored disposition outlives close deliberately, and whatever the host chooses later stands.

The other option the code suggests, blocking SIGPIPE on more threads, cannot work. The library does not own the host's threads, and Darwin needs every thread to block it.

Elsewhere, the header drops `restoreBrokenPipe`, `blockBrokenPipe`, `BrokenPipeBlocked` and the stored sigaction, along with its csignal include, and its comment gets rewritten around the new reasoning. Every caller of the removed pieces needs a look: the close path that restored the disposition, thread entry points that blocked, and capture calls wrapped in the guard. The open path has to call `settleBrokenPipe` at the stated point. pthread.h is no longer needed here.

The tests should reproduce Darwin's process-wide delivery on any platform. Install a counting handler, block SIGPIPE on the writing thread, keep a bystander thread unblocked, and make the server stop reading without closing. Cover two cases: a request flushed for a caller waiting on another thread, and the farewell written during shutdown. Each should deliver the signal to the process, where the host's handler counts it, and the write should fail as an error. A data manager test should do the same after its server has died, checking for a zombie through /proc where needed. Cleanup has to set SIG_IGN before unblocking, so that the copy Linux also queues on the writing thread is dropped.